Setting a layer's style from a table can leave the layer half-changed. If a later key in the table is bad, an earlier new part rectangle or anim frame has already been written. The same happens with an unknown object id, because it is only noticed late.

Several other keys also misbehave:
- "frame" given together with a new anim "id" counts frames in the old anim.
- Shadow keys are ignored while the shadow is off.
- Huge transparency or tint values are not clamped properly.
- Position constants do not use the size of what the layer now shows.
- A "z" key applied to a group skips members.

Style calls should succeed or fail as a whole, and each key should act on what the layer will show.

Today ApplyLayerStyleTable writes some results into the layer's own geometry as it reads them. Giving "partx", "party", "partwidth" and "partheight" on a brush or bgpic part stores them straight into g0. The anim branch sets g0->partX to 0 when a new id arrives, then overwrites it with the resolved frame. The check that a new object really exists only runs near the end, under sourceChanged and only when a staged record exists. By then these writes are done, so an error from a later key or from that late check leaves the layer showing a mixture of old and new. The other picture, text object and anim id paths do not probe at all before accepting the id.

My plan is to probe early and commit late. I'll add a small helper that asks the object named by an id for its bitmaps. It uses a scratch geometry and a copy of the layer with the new type and source, frees the scratch, and reports the anim's frame count. Every branch that takes an "id" calls it before touching anything, including the fresh-description branch, which replaces the old late check. The part rectangle goes into a local array with a flag, and the frame into a local value starting at -1. Both are written to g0 only in the sourceChanged block, after the staged record has become the layer's.

I considered keeping the late probe on staged.record. It doesn't help the part and frame keys, which never go through a staged record, and it runs after all the other keys have been read. Probing up front keeps one rule for every branch.

Frame resolution moves into a helper with the existing rules: 0 is the frame after the current one, wrapping; -1 is the last; 1..count is 1-based; anything else is ERR_ANIMFRAME. The important difference is where the count comes from. If an id is given, the count is the new anim's and the current frame is 0. Otherwise it is the layer's present source. In the fresh-description path that switches the type to anim, "frame" is now honoured by seeding g->partX with the resolved first frame.

The same function has a few more fixes:
- Transparency and tint will use vl::DoubleToInt32Saturated, so out-of-range doubles clamp to 0..255 instead of going through the plain conversion.
- Shadow keys will be read whenever any of them is present, not only while the shadow is on. A shadow whose radius is below 1.0 has never been set up, so I switch it on to get the defaults and then restore the on flag.
After a source change, positions that are not relative will go through ResolvePosX and ResolvePosY, except for a polygon given new vertices. These use the width and height in layer->geometry[0] and the anchors just stored, so constants place the layer by what it now shows.
- In SetLayerStylePairsAt the group loop applies the table while walking pic->layers. A "z" key moves members around that same list, so some are passed over or visited twice. I'll collect the members into a std::vector first, report ERR_FINDLAYER if it is empty, then apply to each.

Tests should cover several cases:
- A group of three with a fourth layer behind: z = 0 should leave the outsider at index 1, and z = 1 should put it back at 4.
- A bad id or an out-of-range frame combined with a part rectangle should leave partX and partY untouched.
- "frame" with a new anim id should count in the new anim.
- Shadow keys set while the shadow is off should still apply.
- Large transparency values should clamp to 255.

I also need to check that probing the drawn types in the fresh-description branch returns success as it should.